The scale and the money counter share one connection panel in the status bar. A connected counter hides a scale that is unplugged, and the operator cannot tell which device is busy. The main window also stores counts printed by the counter itself. It has no place to tell the operator about problems. A frame that fails while it is being built can also leave the window in a bad state.

What is wanted:
- each device shows its own state in words, and the counter's panel appears only when its link is on;
- printed counts go through the program's count intake and wait in a spool folder, so none is lost;
- the newest operator notice appears above the frame;
- a frame that cannot be built leaves the current one working and reports the error afterwards.

Today the window folds both devices into one number through CombinedConnectionState. It takes the scale's machine state, raises it to connected when the counter link is connected, and raises it to busy while a report is in progress. Panel 1 then shows one of "Disconnected", "Connected" or "Busy". So a lost scale next to a live counter reads "Connected", which misleads the operator. The window is also the link's result handler through DoPrinterResult, which it sets in the constructor and clears in the destructor. That ties the storing of counts to the window's lifetime. I want each device reported apart, and I want the intake module to own delivery so the window only observes the counts waiting.

For the status, I prefer a pure function over a widget-bound test. It takes the scale's machine state and a counter link status and returns a panel per device, each holding a translation key and a mark for off, ready or busy. The status is off when there is no link, and then the counter's panel is empty. A helper maps a missing link to off. The table test then covers eight pairings without a window, and the old case table goes away. The panel keys become specific, such as Status_ScaleDisconnected and Status_CounterReading. The status panel test must therefore translate these new keys. It should also check that without a link no counter panel is shown. Panel 1 keeps the scale's words, and the counter text is read from the window's device status. The counter-report test should confirm the scale panel still reads "not connected" while the counter is connected.

The intake becomes its own start-up module. In the expected step order it comes after the store and before the printer link. On shutdown it stops right after the printer link and before the message system. The ordering ensures nothing feeds a stopped intake, and the intake's listeners are probably still reachable when it closes. Module options need a spool directory, which I place under the test folder. The window context gets the intake and the notice list from the modules. After the counter report is stored once, nothing should remain waiting in the intake.

Adding rows to the frame table breaks tests that assume About sits at bar index 1. The currency frame, for one, now follows the settings. I look up the bar item by its accessible name instead. The Ctrl+number shortcut test should derive the key from that index, so it follows bar order rather than a fixed position.

For a failing frame, I add a test row whose constructor throws, at a high bar position. ShowFrame should return false and the About frame should stay active and visible. No error should be recorded while the failing handler is still running. After the event loop runs, exactly one error should carry the exception text. The next switch to the settings must still work.

Because errors are now reported after the handler returns, the event-handler exception test cannot stop as soon as both events have run. It has to keep running the loop until both errors are recorded as well. Otherwise it probably checks too early.